Under a large desktop font the worksheet window does not cope well. Its layout is fixed in twips, so the only thing it does today is shrink its font, down to as little as 70 % of the desktop size. Past that point it keeps the smallest size even if captions still overflow. Users who chose large fonts get small text or clipped captions. The worksheet should keep the font close to the desktop size and grow the window instead, the way classic programs grew under large fonts. It should still fit a 1280 × 1024 screen, and it should react when the desktop font changes while it is open.

Today `fittingFont` starts at the application font and steps down by half points, or by whole pixels. At each size it tries the plain face, then a condensed face if the family has one. It stops at a floor of 70 % of the size, never under 6 points or 8 pixels. If nothing fits, it returns the floor font anyway. Every geometry comes from `TwipsRect::pixels()` at a fixed 15 twips per pixel, and the constructor resizes the window to the design client size. A large desktop font can therefore only make the text smaller, and at 14 or 18 points even the floor may not fit.

I want the layout to grow instead. First I give `twipsToPixels` a scale factor that multiplies the twips before the existing rounding, so grown rectangles still meet edge to edge the way they do now. `pixels()` passes that scale through, and `captionsFit` takes it too. I also change how far the font may shrink: only to about 85 %, with the same 6-point and 8-pixel minimums. The floor is clamped so it never exceeds the size itself, which means a tiny base font yields just one candidate. A font with no usable size returns only the base font. The candidate sizes become a list, and the fit search becomes a function of scale that returns an optional font.

The choice of scale goes like this. If some candidate fits at scale 1, the layout keeps its design size. That keeps the 9-point case at exactly today's window. Otherwise I bisect over whole percent between 100 and 400 and keep the least scale at which some candidate fits, along with that font. Bisection assumes that fitting only gets easier as the scale grows. Pixel rounding can make that slightly untrue, but the result is still a scale at which the captions do fit, which is what matters. If nothing fits even at 400 %, I use the smallest candidate font at 400 % rather than looping further. I considered simply letting the font floor drop further, or using the ratio of font sizes as the scale. The first is what fails users today. The second ignores condensed faces and how the captions actually wrap, so it would over- or under-grow.

Geometry can no longer be set once when controls are created. I split `createControls`, which now only builds the widgets with their parents, from a new `placeControls`. That function computes the frame origins on the scaled layout, places labels, fields and buttons in window coordinates made relative to their frame, and resizes the window. The earlier `resize` in the constructor goes away. Labels, frames and buttons are found again by object name, and fields through `m_fields`. The stacking work done at creation, lowering labels and raising fields and buttons, stays where it is.

`applyFont` stores the scale in a new `m_scale` member. On ApplicationFontChange I remember the old scale, refit, and call `placeControls` only if the scale changed. That way a font change that still fits at the same scale leaves the window alone.

Tests should set the desktop font by point size: 9, 12, 14 and 18, plus changes while the window is open in both directions. They should check that the font stays at least 85 % of the desktop size. At 9 points they should check that the window keeps its 460 × 516 design size, including after coming back down from 18. At every size they should check that the window stays within about 1270 × 980, so a 1280 × 1024 screen still has room for the title bar and border. The existing per-label caption checks should still pass, and the frame-border test should run at 9, 14 and 18 points too.